The uninstall benchmark does not answer two questions it should. Now that the per-status-line pause can be set with "Status Pause=0" in the settings file beside the program, I want to see what a silent uninstall costs with no pause at all, only the repaints and message dispatch, compared with a plain deletion of the same files. Also, start-up to the first wizard paint is compared only with an empty window, which is an unfair baseline. I want a floor that paints what the wizard's first screen paints, so the start-up figure shows the overhead that is really avoidable.

Today the benchmark times a silent /S uninstall of 100, 1000 and 4000 files against a plain deletion of the same files. It adds two helper programs, one that only waits and one that deletes at the uninstall's pace, and the implied pause total. All of them use a fixed STATUS_WAIT_MS. Start-up is compared with `--window`, which is just one empty window. Two things have moved under it. The status pause is now a setting, so the constant that names the designed default becomes STATUS_PAUSE_DEFAULT_MS, and every use here has to follow the rename. And "beyond the pauses" is only an estimate, made by subtraction. With the pause now configurable, I can measure the no-pause case directly instead of inferring it.

For the no-pause run, the uninstaller has to find the settings file beside itself, the way a user would configure it. I don't want to write a KUNINST.INI next to the program under test. That would change every other round and leave a file in the build folder. So I copy the program once into its own folder under kRoot, as NOPAUSE\KUNINST.EXE, and write "[Settings]\r\nStatus Pause=0\r\n" beside it. If the copy or the write fails, the helper returns an empty string and the loop skips those rounds. The new columns then show zeros rather than aborting the whole table. Each round installs the files again, runs the copy with "/S " plus the log, and adds whatever is left in the folder to the left-behind count. That way a pause of 0 that skipped deletions would still be flagged. The table gains "pause 0" and "ratio 0" (pause 0 over plain), and the legend explains both.

For start-up, an empty window is too generous a floor. The wizard paints a full-screen background and a dialog with a bitmap and a custom title font. I'll add a `--floor` mode to the bench program itself. It shows a maximised WS_POPUP window that fills its client area with 96 solid bands from blue to black, with WM_ERASEBKGND suppressed. Over it goes a modeless dialog from DLG_WIZARD. That dialog sets a 16-point bold italic Times New Roman font on IDC_PAGE_TITLE, sets the title and Next texts, and blits BMP_SIDE_PICTURE at 12,12 with a size of 122 by 262 in its WM_PAINT. It reads no log and no settings. That is exactly the floor I want, with no work beyond the painting. It is timed with the same TimeToFirstPaint, five rounds, and reported as a third line with wizard/floor as a ratio, guarded against a zero floor.

This needs ui/dialog_ids.h for the ids. It also means the bench executable has to carry the wizard's dialog template and side bitmap in its own resources, because both are loaded from GetModuleHandle(nullptr). The build needs a look to make sure those resources are linked in. Otherwise CreateDialogParam fails, the floor exits with 1, and the floor time would be misleading.

I also considered approximating pause 0 with the existing paced and paused programs. I rejected it, because those only mimic the waits. The real run with the setting exercises the uninstall's own status path, which still repaints the bar and dispatches waiting messages even though it starts no timer.

The benchmark is not a test, but its behaviour should be checked. The pause-0 row must report no files left behind and come in well under the paused uninstall. The floor window has to paint and reach idle like the wizard does. The guarantees themselves belong to the progress tests. Those should pin down that a status line with pause 0 still sets its text, leaves no pending repaint or waiting message and sets no timer, and that Cancel is still answered during a run without pauses.